Every device-session worker repeats the same thread scaffolding: the same signals, a doWork that builds the USB link and reporter and emits finished, and a stopWork that sets the stop flag. Each worker should shrink to just its own session call. Separately, a dialog closed while its session thread runs should not leave that thread running.

Right now UsersLogWorker, DownloadAuditWorker and DownloadTlWorker each derive from QObject. Each declares updateProgress, setProgress, finished, ErrorCritical and ErrorInformation, and some also declare SetText. Each keeps its own shared StopFlag. In doWork each clears *m_done, builds a UsbLink and a SignalReporter, calls its session function, and emits finished. DownloadTlWorker is the odd one: it emits finished(false) whatever the result. I want a shared SessionWorker base that owns the stop flag, the signals, the link and the reporter. Each worker then overrides a protected run(UsbLink&, SessionReporter&, const StopFlag&) that only stores the session result in *m_done. Templating SignalReporter over each worker leaves the signals copied in every class, so a base class is cleaner.

The base must still clear *m_done before run, and it must keep stopFlag() public because the dialogs read it. I need to check whether anything listens to finished(bool) from the time-lock worker. The dialogs keep the thread that startWorkerThread returns and call stopAndWait in their destructors. A test should close the dialog mid-session and confirm that the thread stops and *m_done ends up false.